A PDF or other file with several pages should produce a single hOCR document, not a separate one per page. That document should have one ocr_page per page, in file order, each numbered by its real page in the file even when some pages are skipped. Element ids must stay unique across the whole document. The head should report the true page count and list every capability used on any page. hOCR tools expect one document per source file. A file with only one page should still come out as it does now, with no ppageno.

Today FormatHocr takes a single PageLayout and builds the whole document from it. WriteHead hard-codes "ocr-number-of-pages" to "1". CapabilitiesOf, HasKind and HasBaselines look at one vector of PlacedRegion, and the linefinder-ink meta is that one page's inkMethod. Nothing in the format can describe more than one page. Whatever writes hOCR for a multi-page file probably has to settle for a document per page, and I still need to check how the caller does that today.

I will add a second FormatHocr that takes a span of pages and leave the single-page overload in place. Each entry pairs a layout pointer with its 1-based page number in the file. I want an explicit number instead of the position in the span because pages can drop out. For example, a page refused because its output name would replace something leaves a gap, and the page after it must still read as page 3. The body writes ppageno as number minus one and starts every id with the page number. That keeps ids unique when two entries share the same layout, and the new test does exactly that with the plain page.

The head helpers will take a span of region vectors so that capabilities are the union across all pages. The page count becomes the span's size. Ink rules are collected once each, in page order and separated by spaces. The title and ocr-system come from the first page, so the span must not be empty; the header will say "at least one". The linefinder wrapper that builds the layouts should throw BadArgument when given no pages, rather than hand an empty span to the formatter. The single-page output must keep its old title with no ppageno.

The test should format the plain, regions and plain pages numbered 1, 3 and 4, then check the following. The head says 3 pages. The page ids are page_1, page_3 and page_4 in that order. The titles carry ppageno 0, 2 and 3. No id appears twice. The line count is twice the plain page's lines plus the regions page's lines. Page 3's line titles match the regions page formatted on its own. Every ocr* class used appears in ocr-capabilities. Finally, a one-page document has no ppageno in its title.